The community-area tests (paged lists, interestingness, preloading, convenience forms, favorites, group pools, group membership) use short, generic suite names such as PagedList, Interesting, Preload, Favorites and GroupPool. These names say nothing about the area they cover. Unrelated tests linked into the same test binary could pick the same names, and gtest rejects or merges clashing suites. A plain filter also cannot select the whole community area, because only the parameterized suites carry a Community instantiation prefix. Every community suite should have a name that marks it as community, so the area can be run on its own and cannot collide with other suites.

In this file the parameterized suites are declared as classes named PagedList, Interesting and Preload. Each is instantiated under the prefix Community, so their full names look like Community/PagedList.Test/param. The plain TEST suites next to them have no prefix at all: PhotostreamKey, PagedListArguments, InterestingPhotos, ConveniencePhotostream and ConvenienceErrors. The same pattern holds in the sibling community test files, with Favorites, GroupPool, GalleryLimit and GroupMembership. So a filter like Community* picks up the parameterized instantiations and misses every plain test in the area.

There is a second reason beyond filtering. gtest identifies a suite only by its name, and it requires every test in one suite to use the same fixture class. Names like Favorites, Preload or Interesting are generic enough that some other area's tests, linked into the same binary, could probably use them too. A TEST in one file and a TEST_F or TEST_P with the same suite name in another fails at run time, and two plain TESTs with the same suite and test name fail to link. I haven't confirmed that such a clash exists today, so I'll treat this as prevention and check the rest of the test sources while renaming.

I'll prefix every suite name in the community test files with Community. That means the TEST_P fixture classes (CommunityPagedList, CommunityInteresting, CommunityPreload, and CommunityGalleryLimit in the sibling file) and every plain TEST suite. One alternative is to change only the INSTANTIATE_TEST_SUITE_P prefix, but that does nothing for plain TESTs. Another is to wrap the tests in a namespace, but gtest suite names ignore C++ namespaces, so that would not separate the suites at all. Renaming the suite identifiers is the only change that affects both filtering and uniqueness. I'll keep the instantiation prefix as Community. The full names come out slightly redundant, like Community/CommunityPagedList, but any existing filter on the Community/ prefix keeps matching.

The test names themselves, the case structs (PagedCase, InterestingCase, PreloadCase, LimitCase), their PrintTo overloads and the name-generator lambdas stay as they are. Only the suite identifiers change, so parameter names and test bodies are untouched. In each TEST_P the fixture class name and the first argument must match exactly, and so must the second argument of INSTANTIATE_TEST_SUITE_P. If I miss one, the instantiation refers to an undeclared class and the build fails, which is at least easy to spot. Names that contain another suite name, like PagedListArguments next to PagedList, need care so a blind search-and-replace does not produce a double prefix.

Beyond this file, the favorites and group-pool file and the group-membership file need the same treatment. It would also be worth grepping CI scripts or test-runner configs for filters that name the old suites, such as GroupPool.*, because those would silently match nothing after the rename. That still needs a look.

No behaviour changes, so no new assertions are needed. The check is that the test binary builds, that listing tests shows every community test under a Community-prefixed suite, and that the same number of tests run and pass as before. In particular, all three Preload cases, both Interesting cases and every paged-list case from cases() should still appear under their parameter names.